The .pst writer's lists-tables-properties code is full of bare numbers from the format spec: heap header sizes (12, 66, 2), bitmap page spacing (8, 128, 127), signatures (0xEC, 0xB5, 0xBC, 0x7C), byte offsets inside heap pages and the table info block, heap id shifts and masks, and the subnode id type 0x1F. The verifier and the node database keep their own copies of several of the same values. Nothing states the layer's rules in one place either. Reading or reviewing this code should not require the spec open beside it, and the writer and verifier should agree on every value without hand-kept duplicates.

Today the heap builder works out page header sizes from literals: 12 for page 0, 66 for a bitmap page (page 8, then every 128 after it), and 2 for the rest. closePage writes the page map with offsets 0, 2 and 4 written as numbers. finish pokes bytes 2, 3, 4 and 8 of page 0 for the signature, client signature, user root and fill levels. The BTH header is an 8-byte array that starts with 0xB5. The TC info block is laid out with offsets 0, 1, 2, 10, 14, 18 and 22 and 8-byte column descriptors. Subnode ids use makeNid(0x1F, ...). None of this is wrong, but each number means something only if you already know MS-PST 2.3, and the verifier's heap parser repeats the same 12/66/2 rule and its own 0xEC, 0xBC, 0x7C and 3580.

The cause is plain duplication with no shared source. The primitives already sit in a shared header (put16/get32, kMaxBlockData, makeNid), and the node database has its own ptype and page constants. The cleanest fix is one format header that holds every on-disk offset, signature and limit, included by the ndb, the ltp layer and the verifier. I'd rather do that than add local constexprs at the top of this file, because the point is that writer and verifier read from one definition. Endian helpers can move to a general endian header, and the pst format header pulls the rest in.

In this file I replace each literal with its named field: heap header sizes, bitmap first-page and spacing, HNHDR fields, HNPAGEMAP fields (cAlloc, cFree, rgibAlloc), hid page/index shifts and mask, BTH header bytes and the root hid offset, the PC key and entry sizes, the TC info fields and TCOLDESC fields, kNidTypeLtp, and the 2047 item cap. Behaviour has to stay byte-for-byte the same. The easy mistake is the bitmap flush condition: it currently fires at bitmapIndex_ + 127, which has to become every-pages minus one, not every-pages. The fill-level loop for page 0 still runs over 8 pages. I also leave the four-entry rgib loop, the 16-bit page limit check and its failure message as they are.

I also want a header comment that states the layer's invariants, because several rules live only in code: the item size limits, page 0 kept until finish, when a held bitmap page gets flushed, BTH records in key order, table rows in increasing row id with the matrix moved to full-row 8176-byte blocks, and where variable values go. Short "invariant N" notes at the asserts and decision points link the code back to that list. The node database file gets the same kind of comment for its layer.

Other files need to follow. The verifier drops its local constants and its Le16/Le32 readers for the shared ones and moves to a verify subdirectory. The ndb swaps its ptype, trailer offset, and PMap/FMap/FPMap section literals for named ones. Every includer of the ndb header probably still gets put/get and makeNid through the new includes, but that needs checking.

For tests, the existing round-trip and verifier suites matter most. A written store should be byte-identical to one from before. It is worth pinning a heap large enough to reach page 8 and page 136, so bitmap headers and fill nibbles stay right, and a table whose row matrix goes out to a subnode. The verifier could also use its new bytesAfterMap flag to check that writer pages carry nothing past the page map.